Practising a piece today means listening to the program play the melody. Nothing lets the player play the melody themselves on a real instrument while the accompaniment and metronome keep going. We want a "play along with the microphone" option in the play window. When it is on, the melody track stays silent, the player is heard through the microphone, and the result is checked note by note. When no input device exists, the option is disabled and its tooltip explains why.

The playback controller owns the sequencer, the play data and the play, keyboard and tuning forms. Muting goes through frmPlay_->onMute, which sets a track mode straight from the checkbox value. Alternate mute is passed to the sequencer unchanged. Nothing is there to listen to the player, so I give the controller a PlayAlongSession. It is built alongside the other forms and its clock is kept in step when BuildEngine makes a new sequencer clock. The form's checkbox is enabled only when the session reports an input. Tests need to feed in their own input, so I add SetPlayAlongInputs, which hands the inputs over and refreshes availability.

I keep a std::atomic<bool> listening_ rather than asking the form each time. It is read by the mute callback, and I keep it atomic because the state may be read away from the GUI. I also keep alongItem_ for the note the timer thread last reached. In listening mode the onMute hook forces the melody to muted. The melody-mute checkbox and the alternate-mute setting would otherwise make it sound, so alternate mute is turned off for that play. StartPlayback sets listening_ only when the box is checked and Begin succeeds, given the play bias. Stop, finish and book replacement must all end the session. EndPlayAlong covers the first two. Book replacement clears the flag, because the heard notes name items of the book that is going away. Tests should pin down that the melody stays muted while listening, that alternate mute is off, and that the session ends on each exit path.